The click-track command has its own copy of how a project directory is checked and how the beatmap is built from cues.json. That copy repeats what the beatmap command and another sub-command already do. The commands should read a project in one shared way, so they always agree on the frame-rate default, the cue list and the missing-directory error.

Right now cmd_click_track checks that pos[0] is a directory and otherwise throws InputError with "no such project directory". It then loads cues.json and reads frame_rate, defaulting to 24.0 when it is absent or not a number. It takes cues and animation_params, falling back to an empty array and an empty object, and runs a MidiSequenceProcessor with an empty InspectorCache. The video duration is video_duration.value_or(0.0). cmd_beatmap has the same block almost word for word. Another command already has private project_directory and project_beatmap helpers that do this. Three copies means one can drift, for example a different default frame rate, and then click tracks won't line up with `beatmap` output.

I'll move those two helpers into a shared cli/project_input header and source, and have all three commands call them. The other command drops its private copies. Click-track keeps its own stable_sort by start_time_s after the call, and it still passes 0.0 when no duration is given. Behaviour should not change, including the error text. A test should check that click-track on a missing directory still gives that error, and that its works match `beatmap` for a project without frame_rate.